Messages that name a file or folder print its name raw. A name holding a line break, a tab, another control character or bytes that are not valid UTF-8 can split a message over several lines or make it unreadable. Names in messages should always come out on one readable line.

This header already gathers message-building helpers: WithReason, WithReasonInLine, and the one that pulls the system's reason out of a failed open, create or write message, which looks for "Cannot write file "<name>"". None of them touches the name itself, so whatever bytes a name has go straight into the message. A newline or a U+2028 line separator in a name breaks the one-line form that WithReasonInLine is meant to keep, and stray bytes print as garbage. I am adding one function that returns the shown form of a name: it escapes C0 controls, DEL, C1, the line and paragraph separators, the backslash, and every byte outside well-formed UTF-8, and leaves everything else as it is. Escaping the backslash keeps the result unambiguous.

Escaping only at display time, not altering names anywhere else, keeps real paths intact for file operations. Every place that puts a name in a message still needs a look so it goes through this function. The reason-extraction helper that finds the name in a message probably has to match against the shown form. Tests should cover "\n", "\t", "\\", a lone "\x9f", U+2028, and plain UTF-8 that passes through unchanged. They should also cover overlong and truncated sequences.